Today a cashier can cancel a folio from an earlier day with no extra check and no warning, even though doing so silently changes that day's cash cut. Cancelling a past day's folio should need the same right as dating movements (permission 315). Without it, the cancellation is refused and the message says why: it would change that day's cut. With it, the cancellation goes through, and the cashier is told which day's cut changes. A folio from the server's own day needs no such right and brings no notice.

I want this rule enforced by `fcancelafolio` itself, not only by the dialog. The dialog test expects the refusal text "cambiaría el corte de caja de ese día" in its error box and the notice ": el corte de caja de ese día cambia" after "Registro Exitoso". The simplest source for both is the server, because it knows the folio's date and the cashier's permissions. A check only in the client would also leave direct calls unguarded, and this suite exists to probe exactly those calls as a cashier.

To compare "earlier day" against the server's day, I need the test's server-date override, `kavro_prueba.fecha_servidor`. I record two deposits today through `fdeposito`, then insert `current_date + 1` so both belong to an earlier day. Then I turn off 315 for A01. The refusal must name the folio and start "no tiene permiso para cancelar el folio N del ", and it must also contain the reason. I split these into two `Intenta` probes on the same folio, since the refused attempt leaves the folio uncancelled. With 315 back on, the third result column must read exactly "El folio A01-" plus `kavro_texto_numero` of the folio, then " era del " with today's date as DD/MM/YYYY, then ": el corte de caja de ese día cambia". The date is the folio's own day, not the shifted server day.

The opposite case matters too. I delete the override so the first folio is of the server's day, switch 315 off again, and expect the cancellation to succeed with an empty notice. That shows the permission applies only across days and that same-day results keep an empty third column, which the dialog probably relies on to decide whether to append anything.

Because the test changes shared state, a date override and A01's permission row, I restore both in a destructor-based guard. That way a failed assertion cannot leak a shifted date or a missing 315 into later tests. I run the restoring statements without failing on error.